Running an archive operation (extract, test, add, delete) and telling the user how it went are tangled together today. Each of these calls does the work and also writes the status line, raises the error box, opens the destination folder or reopens the archive. They also hand back different things: a plain int for some, a richer result for extraction. I want every operation to hand back one common outcome, with the reporting done as a separate step. Callers can then decide when to show it, and tests can check what was done apart from what was shown.

Right now RunAdd, RunDelete and RunTest return an int, and RunExtraction returns an ExtractOutcome carrying ran and result. Each of them talks to the host on its way out: it pushes statuses like TXT_ADD_DONE, TXT_TEST_FAILED or TXT_EXTRACT_DONE, records errors like "FollowingErrorOccured" or "UnZipTestError", and extraction opens the destination folder. RunDelete goes further. It takes a reopen callback as its last argument and fires it after a successful delete. So an operation can't run without the user hearing about it immediately, and the caller has no say in the order of "report, then reopen". The flows in CArchiveOperations end up with two shapes of return value.

My plan is to widen the extraction result into a single OperationOutcome that all four Run functions return. It holds at least ran and result, plus whatever the reporting step needs: which status to show, which error, and what to open. A separate ShowOutcome(host, outcome) turns that into host calls. The host is still passed into the Run functions because some of them need it mid-operation. Delete has to ask the confirmation question, and declining it still has to end in TXT_USER_CANCELED. I'd rather not make the Run functions return nothing and push the host in deeper. The point is that the observable user-facing effects move to one place, and the reopen callback belongs with them. So the callback leaves RunDelete's signature and becomes an optional argument to the reporting side.

Several cases need to keep behaving the same. When nothing is selected and there's no filter, extraction must report ran false and produce no status or error at all, so the outcome has to be able to say "nothing to show". Refused encryption must still add nothing and end on TXT_CANNOT_ENCRYPT. A test with a null dispatcher must still end on TXT_TEST_FAILED. A negative extraction result still needs readable text. Password clearing on failure has to keep working. CArchiveOperations clears the session password when result is nonzero, and I need to check whether the local password clearing happens inside the run or in the show step so the TestFlow expectation still holds.

In CArchiveOperations, ExtractSelected, FastExtract, ExtractInto and Test each take the outcome, call ShowOutcome, and then read outcome.result for password clearing and their own return. AddChosenFiles's use of RunAdd with its per-archive callback also needs rewriting, and so does whatever drives delete, which probably passes the reopen through the reporting step now.

For the tests, I'll add a small Reported(host, outcome, optional callback) helper that shows the outcome and returns it. Every existing expectation on host.statuses, host.errors, host.opened and host.questions then stays meaningful with minimal edits. The tests should pin the same things as before: the success and failure statuses, the error pairs, that a declined delete deletes nothing, and that the reopen fires only after a confirmed delete returning 0. The extraction, add and new-archive tests in the other files should get the same treatment.